The order-query tests for the shipment windows copy the same helpers into each file. Each file seeds the same six partners: depositors, carriers and clients. Each has its own click-an-option helper and its own summary of the Consultar/Imprimir/Gera Arq. buttons, and the demo fixture redeclares the same grid-reading shim. PDF text extraction through pdftotext is also written out in more than one place. When these copies drift apart, the tests stop checking the same thing. I want one shared definition of each, used by every window's tests, with the current assertions and behaviour kept as they are.

In this test file, the fixture's preparaDados builds the partner rows inline through ordens(), chaining depositante, transportadora and parceiro calls for 00012, 00013, 00200, 00300, 00100 and 00101. The fixture also defines a static clicaOpcao, which asserts the button is visible and enabled and then clicks at x=8 on its mid-height. It defines botoes(), which encodes the three buttons as "CIG" with '-' for each disabled one. ExpedicaoDemo derives from JanelaSobTeste and declares a linhasGrade that forwards to ConsultaOrdensTeste's linhasDe. The file also imports test::textoPdf, but the hunks here never call it, so the using-declaration can go.

The cause is plain copying. The same partner set, click helper, button summary and demo grid shim sit in sibling test files, and the PDF helper is defined both in the shared header and again locally in another test. I'm moving all but the PDF helper into the shared ConsultaOrdensTeste header. parceiros() and the two helpers become protected members of the fixture base. A ConsultaOrdensDemo<T> template over JanelaSobTeste<T> carries linhasGrade for the demo windows. PDF text moves to a separate TextoPdf.h as TextoPdfPagina1. Another option would be free functions, but botoes needs the fixture's ui(), so members fit better. Because the base is a template, botoes has to reach ui() through this->.

Some things need care. preparaDados still adds the service-specific rows after seeding the partners, so parceiros() must produce exactly the same rows and names, or the expected grid lines will change. ASSERT_TRUE inside a static void helper only returns from the helper, which is the same as today. consulta() keeps calling clicaOpcao and clica unchanged, and the inherited version resolves fine from the derived fixture. The other test files that called textoPdf need to switch to test::TextoPdfPagina1 and include TextoPdf.h. The shared header now needs QAbstractButton and QTest instead of QProcess. I still need to check the other windows' test files for their own copies of these helpers.

No new test is needed. The existing Expedicao and ExpedicaoDemo tests, along with the PDF tests in the sibling files, should pass unchanged. That shows the shared partners, the click position, the "CIG" encoding and the grid reading behave as before.